Several write routines first run validation or read queries against the database before opening their write transaction. Examples are adding a membership fee, a technical record, an inspection, a tracked qualification, and building the deadlines overview. When the connection drops during those preliminary reads, the handling is inconsistent. Some spots show the driver's raw error text, and some let the exception escape. None of them tell the user plainly that the connection was lost and nothing was stored. Reads that run ahead of a write should fail the same way the write itself fails, with the same connection-lost message, so users get one clear, actionable report.

Today run_write_outcome handles a lost connection inside the write. It reruns the body once after reconnecting if it can. Otherwise it shows kNotStoredText, or kCommitUncertainText while committing, under kConnectionLostCaption. The reads that come before a write get none of this. add_membership_fee wraps check_membership_fee in its own try and reports e.message() through report_error. The may_write helpers for inspections and tracked items, and add_technical_record, call their check functions with no catch at all. build_deadlines_overview catches DbError and std::exception and reports the driver text. So a dropped connection during validation gives the user a meaningless driver message or an unhandled exception, depending on which routine is running.

I want one helper for "reads before a write", reads_before_write. It runs the callable directly when already inside a transaction, so the outer write's handling applies there. Otherwise it catches a lost connection and shows kNotStoredText under the connection-lost caption. Other DbErrors and std::exceptions go to report_error with the context's window, label and inputs. ReportedFailure is swallowed silently. On any failure it returns false. I deliberately do not retry the reads here. The gateway has already reopened the connection, and the write that would follow is the part with rerun logic. To keep the message wording identical, I factor the show_message_box call into a small tell_connection_lost helper that run_write_outcome also uses. On top of it, check_before_write covers the common case: the callable returns a refusal string, which is shown under the dialog's caption, and an empty string means the check passed.

Callers need a WriteContext built before the check so the same context feeds both the check and run_write. That means may_write takes a ctx. The deadlines overview builds its ctx with false as the fourth field and clears out.items on failure. A test should drop the connection during a check and confirm that the connection-lost message appears and no write is attempted. It should also confirm that a refusal string is shown under the right caption and returns false.